On Windows, the settings code reads and writes settings files as UTF-8 and nothing else. A file that the system's own profile calls or an editor wrote in the ANSI code page gives back wrong text for anything beyond ASCII, and a UTF-16 file is not read at all. Saving one setting into such a file can leave it in mixed or damaged encoding. Settings files in UTF-8 (with or without a byte order mark), the ANSI code page, or UTF-16 should all read correctly and be written back the way they were found. When a new value cannot be held in the ANSI code page, such as a bitmap path, the file should still keep it without losing what was already there.

Today `readProfileString` takes the file's bytes from `loadFileText` and hands them straight to `findProfileValue`. `writeProfileString` runs `setProfileValue` on the same raw bytes and passes the result to `replaceFileText`. The profile code therefore assumes the bytes are UTF-8. That holds for files we wrote, but not on Windows for files that `WritePrivateProfileString` or Notepad produced. An ANSI file returns code-page bytes as if they were UTF-8. A UTF-16LE file has a NUL after every ASCII character, so no section or key ever matches.

I don't want to teach the parser about encodings. Its job stays UTF-8 in and UTF-8 out. Instead I'll put a thin conversion layer at the file boundary, behind a per-platform interface: `decodeProfileText` returns the UTF-8 text plus a `ProfileEncoding` (Utf8, Ansi or Utf16), and `encodeProfileText` turns UTF-8 back into bytes for that encoding. Keeping it per platform (platform/linux and platform/win32) lets Linux stay plain UTF-8 while Windows uses the code page calls. In `writeProfileString` I decode a copy and leave `file->text` untouched, because `replaceFileText` uses those original bytes to restore the file if the overwrite fails. In the read path I can move the text in.

The edge cases are mostly about classification and about what to do when the found encoding can't hold the new text. A byte order mark on UTF-8 must survive a rewrite, so Utf8 covers both forms and keeps the mark as found. Plain ASCII counts as Ansi, so a fresh system-written file stays in the code page. When the code page is itself UTF-8, ANSI and UTF-8 coincide. When a value falls outside the code page, as with the snowman or a musical symbol in a path, the encoder falls back to the platform's encoding for any text, which on Windows is UTF-16 with a mark. The values already in the file must then read back unchanged after the switch.

This has knock-on effects for tests elsewhere. `ProfileFileTest` writes a path with Japanese characters, and `IniFileTest` compares raw file contents. On a Windows machine whose code page lacks those characters, the file may now come out as UTF-16, so byte comparisons there would fail. I'll add a `readText` helper to the temp-folder fixture that decodes through `decodeProfileText`, and use it in those assertions. The other uses of `readFile` in those suites still need a look.

For the Win32 tests, the ANSI case can't hard-code bytes, because the code page depends on the machine. I'll pick a sample character at run time. I try 海, é and ж through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and take the first that converts without loss into bytes that differ from its UTF-8 form. When none fits and the code page isn't UTF-8, the test should fail loudly rather than silently skip ANSI coverage. The UTF-16 file is built by hand with a little-endian helper behind an FF FE mark.

The tests should pin down the following. Each encoding reads `BackBmpFile` as the right UTF-8. Writing `Speed=2` yields exactly the expected bytes in the same encoding, with mark and line endings intact. The value still reads the same afterwards. A separate test starts from an ANSI file, writes a path outside any code page, and checks three things: the file now begins with FF FE, the new path reads back, and the earlier ANSI `WaveName` reads as the right UTF-8. That test is skipped when the ANSI code page is UTF-8.